The file-handling tests only use plain ASCII temporary folders. Korean users keep their files under folders with Korean names, and on Windows those names fall outside the ANSI code page. The suite should run every path through a folder whose name contains Korean characters, and every place a test touches the filesystem itself should still work with that name.

The test fixture's `Folder` is going to get a Korean component, so `PathOf` will return UTF-8 strings that are not ASCII. In this reader-limits test, the raw UTF-8 string is passed directly to `std::filesystem::resize_file` and `std::filesystem::is_fifo`. A `std::string` given to `std::filesystem::path` is read in the native narrow encoding. On Windows that is the ANSI code page, so the Korean bytes would turn into a different, wrong path. The featureAppend lambda passes the string to `AppendFeatureLine`, which in the sibling tests also takes a path built with `PathFromUtf8`. So every one of these calls needs to go through `PathFromUtf8`. The readers that take the `std::string` directly stay as they are.

I could change `PathOf` to return a `std::filesystem::path`. But the readers and the expected messages such as "Initial File Read Err! : " + path are built from the UTF-8 string, so I keep the string and convert only where the standard library gets it. The mkfifo call stays inside the non-Windows block and keeps `c_str()`. On POSIX the bytes go through unchanged. The tests should show that the over-long line still returns exactly one line. They should also show that the FIFO is refused with the same messages and still exists afterwards, now under a non-ASCII folder.